Several sources have drifted from the project's formatter output. Long assignments and initializers in the main window view wrap in a style the formatter would not produce. A call in the startup code has continuation arguments that no longer line up under its opening parenthesis. A trailing comment in the startup options struct sits out of line with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In MainWindowView, several statements are wrapped by breaking inside the argument list of the right-hand side. These are the `m_pickers` construction in `attach`, the `snapshotsToKeep` assignment in `snapshotsCountEdited`, and the two `new QMessageBox(...)` initializers in `showAlert` and `askToQuitDuringBackup`. In the `QMessageBox` initializers and the `snapshotsToKeep` assignment, a short tail, such as `&m_window)` or the `std::numeric_limits<int>::max()));` argument, spills onto a second line. The formatter's preferred layout breaks before the `=` instead, so the whole right-hand side sits on one continuation line wherever it fits. That is the layout I apply.

For the `QMessageBox` initializers and the `snapshotsToKeep` assignment, the full expression fits after the break, so each becomes two lines with the `=` leading the second. The `SourceDestPickers` construction is still too long for one line, so its arguments keep wrapping. They now align under the opening parenthesis of `std::make_unique<SourceDestPickers>(` on the new continuation line. The tokens stay the same, so argument order, the `PickerSide` braces and the captured references to `m_chooser` and `m_volumes` are unchanged. Behaviour is identical. I am only moving whitespace, not touching logic, and not reaching for casts or temporaries to shorten lines.

The same formatting pass touches other files. In `ApplicationStartup::toggleLaunchAtLogin`, the continuation arguments of `modalAlerts().runModalAlert(` are indented too deeply. They should align under the first argument after that call's opening parenthesis. In `StartupOptions`, the trailing comment on `autostartEntryPath` needs padding so it lines up with the comment on `modalAlerts` below it. Other sources may carry similar drift, so the cleanest approach is to run the formatter over the whole tree rather than hand-fix the spots I happened to notice. Then I confirm the only edits are whitespace and line breaks.

No unit test can observe this, since no behaviour changes. What should pin it down is a formatting check: running the formatter over these files must produce no further edits. If the project has such a check in its build or CI, it should pass afterwards. Beyond that, the existing tests for the main window and startup paths should still pass unchanged. That confirms that no token or string literal, including the existing "An error ocurred" text, was altered along the way.